The stretch code picks its widest available vector path at runtime. On a machine with AVX-512, the AVX2 and plain paths never run, so tests there cannot check them. There should be a way to cap the vector width, so one machine can verify every form against the reference.

Right now HasAvx2 and HasAvx512 return only a cached result of __builtin_cpu_supports. Dispatch therefore always takes the widest form the CPU offers. A test on an AVX-512 machine exercises only that form, and a bug in the 256-bit or fallback forms could go unnoticed. I want a process-wide limit that both checks respect. I'll keep a file-level int, defaulting to 512, and AND it with the cached CPU flag: at least 256 for AVX2, at least 512 for AVX-512. A setter exposes it. Capping is simpler than adding a force-path argument to StretchHalftoneInto, and it changes no callers.

A limit of 128 turns off both wide paths, so the 128-bit form runs. The limit can only narrow the choice, never enable an unsupported path. It is a plain global and not thread-safe, which is acceptable for test use. The header needs the new declaration. The reference test should loop over 512, 256 and 128, check each against the area average, and reset the limit to 512 afterwards.